The firmware upgrade tests summarise the simulator's requests as a short page trail, such as "FF W1:0-1023 R1:0-1023 F0", but that summary lives as a private helper in one test file. Other tests that check the firmware memories have to copy it or do without. They also have no way to get the requests out of a simulator log file, whether or not that log has times in it. I want the summary and the log reading in the shared request-log test support. The upgrade tests' expected trails must stay exactly as they are, and a short or odd request must not crash the summary.

Today `trail` sits in the upgrade test file. It turns each request frame into a token: a function byte of 0x50 is a write and 0x43 is a read. The selector comes from byte 2. The page is the three address bytes divided by 128. A write to page 0 of memory 1 whose 128 data bytes are all 0xFF or all 0 becomes "FF" or "F0". Anything else is "T", and consecutive pages of the same kind fold into a range. It reads `f.at(1)` without checking the size, and for writes and reads it reads bytes 2 through 5 unguarded. That is fine for the simulator's own frames, but it is fragile once the helper is shared and fed frames parsed from arbitrary log lines. I'm moving it into `SimRequestLog` as `pageTrail`, keeping the token logic the same. Any frame that is not a write or read, or is shorter than 7 bytes, becomes "T" instead of being indexed past its end.

For logs I'm adding `frames(log)`. It reads the file and splits it into lines. Each line is simplified and split on spaces, and each token is read as a hex byte. Lines may start with a time. Rather than depending on the exact time format, I drop a leading token longer than two characters, since a byte is always two hex digits. That heuristic is probably adequate for the simulator's format, but it would misfire on a time of two characters or fewer, so the `--log-times` output still needs a look. Blank lines and empty tokens produce nothing. An unopenable file gives an empty list, matching how the other helpers there behave.

Beyond this file, the header declares both functions and needs `QByteArray`. The upgrade test includes `SimRequestLog.h`, drops its local `trail`, and calls `pageTrail` in its three comparisons. Its existing expected strings are the regression check for the moved logic. A new test should pin down the following: parsing the same log with and without times gives identical frames; a frame shorter than 7 bytes yields "T"; and a break in page order or a change of kind starts a new run.